Batch tools need to collect ring points and find a beam centre without an interactive dialogs object. Today storing a point always beeps when the store is full, and the centre search needs the centre coordinates passed in by hand. Headless callers should be able to store points quietly and search from an instrument's own beam centre.

Today addRingPoint writes into xring/yring and bumps nring, and it also calls dialogs.beep() when nring has reached maxRingPoints. A caller with no platform::Dialogs has no way to store a point. I'll move the storage into a RingPoints member, add, that returns false when full and stores nothing, and keep addRingPoint as a thin wrapper that beeps on false. That way the interactive behaviour stays the same. I could give addRingPoint an optional dialogs pointer instead, but a member keeps the no-UI path free of platform types.

The other files move code from experiment::Experiment to experiment::Instrument, so I'll add a searchCentre overload that takes an Instrument and starts from its xc and yc. calcBeamCentre can then pass rec straight in, which probably works because Experiment converts to Instrument; I still need to check that. Tests should pin down that add returns false and leaves nring and the slots unchanged once 50 points are stored, that addRingPoint still beeps in that case, and that both searchCentre overloads agree.